When a document is opened with the desktop's default viewer, its path goes to "xdg-open" exactly as the program holds it. A relative name that starts with "-" can be read as an option, and one containing ":" as an address such as "mailto:". The opener should always receive an unambiguous path to the file, so that such names open as the documents they are.

Right now StartOpener hands r.target to xdg-open unchanged as its only argument. DesktopDefault's fallback passes the same raw target to QUrl::fromLocalFile when the opener cannot start. A bare "-help.html" looks to xdg-open like an option. "mailto:someone.html" looks like a URL with a scheme. Avoiding a shell is not enough here, because the opener interprets the argument itself. I could put "--" in front, but I'm not sure xdg-open honours it, and it would do nothing about the colon case. Making the path absolute handles both: it begins with "/", so it can't be an option or carry a scheme. I'll add a small helper that uses QFileInfo::absoluteFilePath and use it in both places, so the fallback gets the same path.

The test's fake xdg-open should record its arguments one per line. For names like "-help.html" and "mailto:someone.html", the recorded line should equal QDir::current().absoluteFilePath(name). The test should also check that an opener which exits cleanly reports no failure.